The Korvex plugin can only check a file. It cannot correct one. Users want to edit the field under the caret, either through a dialog or by pasting from the clipboard. They also want to bring the trailer record up to date, so errors get fixed in place rather than by hand.

Main currently declares five menu ids plus MENU_CHECK_FILE, and the command table in another file has six entries in index order, each wrapped in GuardedCommand. The host numbers its items in table order, and the first five must keep their places. So the three new commands have to come after MENU_CHECK_FILE, with ids 6, 7 and 8 and the table grown to nine entries. I declare three static handlers next to menuCheckFileClick: menuEditFieldClick, menuPasteFieldClick and menuUpdateTrailerClick. The comment points to host/EditCommands.cpp, where their bodies go.

The form should also reach the edit dialog. A double-click on the fields list runs the normal click first, so the caret lands on the field, and only then calls menuEditFieldClick. I do this with a flag that is consumed through std::exchange, which keeps a plain single click from opening the dialog. Tests should pin down three things: the menu order and ids stay stable, a double-click opens the editor on the right field, and a single click never does.